Describing a certificate or PKCS #12 file gives the caller no feedback while it runs, and it cannot be stopped. The caller receives nothing through its event sink until the whole description is finished. For a protected .pfx, where key derivation can be slow, or for a file with a long chain, the host application just waits. I want Describe to report progress through the existing event sink as it decodes and walks the chain. I also want the host to be able to stop it. A stopped read should fail with a clear message saying the file read was stopped.

Right now Instance::Describe calls DescribeFile with the crypto context, path, password and the current time, and it only touches m_sink after the JSON text has been built. DescribeFile reads the bytes. If they form a PKCS #12 it calls DecodePkcs12, and then Certificates walks the stack from the end toward the front, building one description per certificate. Nothing in that path hears from the host, so there is no way to report activity or to honour a request to stop.

LoadSigner is getting a StepProgress built from m_sink, m_context and a cancellation message, and that object is passed into DecodePkcs12. So DecodePkcs12 will take a progress argument, and Describe has to supply one too. I'll construct a StepProgress in Describe with the message "Reading the file was stopped." and pass it down through DescribeFile. I'd rather thread the object explicitly than have DescribeFile reach into the Instance. DescribeFile takes its context and clock as parameters, which probably keeps it testable without an Instance, and a progress parameter fits that pattern.

Where to step: DecodePkcs12 already receives the progress, so the slow decode is covered by whatever it does internally. I still need to check how it uses the object. In Certificates I'll call progress.Step() at the top of each loop iteration, before DescribeCertificate, so a stop request takes effect before the next certificate is examined. A file holding a single certificate still steps once. The PEM and DER paths never touch DecodePkcs12, so Certificates is their only stepping point. m_sink can be null, because Describe already checks for that after the work. StepProgress probably tolerates a null sink, but I need to confirm that in its implementation.

Every caller of DescribeFile and of DecodePkcs12 needs the extra argument, including any tests. A test should drive DescribeFile with a progress whose sink asks to stop, and check that the call fails with the given message. It should also cover a multi-certificate chain, checking that steps are reported once per certificate and that the output is unchanged when nothing cancels. Finally, a PKCS #12 input should show progress being passed through to the decode.